The ray tracer's interleaved tracing can only split the work into two alternating phases. Each frame traces half the bands, and the resolve pass reconstructs the other half from history. That caps the saving at roughly half the trace cost. The "trace interleave" setting already reads like a divisor, so values above 2 should make each frame trace one band in n and fill the other n−1 from history, with the phase cycling through all n. The default should move up to 4, so the common case gets the larger saving without breaking the resolve or the fill dispatch.

Right now Render computes `interleaved` as `TraceInterleave() > 1 && haveHistory`. The phase is then `interleavedFrames++ & 1u`, so even when the cvar asks for more, the phase only alternates between 0 and 1. TraceInterleave passes the cvar through `renderResolutionDivisor(..., 2)`, which probably clamps or maps it to a divisor with 2 as the fallback or limit. The resolve gets only `phase` through RTResolveParamsGPU, and the rest of that 16-byte buffer is padding. On the fill variant, the resolve dispatch sizes its rows as `h / 2 + 2`. So the two-phase assumption lives in four places: the phase modulo, the limit in TraceInterleave, the resolve parameters, and the row count.

I'll take the phase count from TraceInterleave once and use `interleavedFrames++ % phases` for the phase. I'll also set `setup.interleaveCount` so the trace shader knows which band stride to trace. The new field on the setup struct needs to be added where that struct is defined, and the trace shader has to read it. For the resolve, I'll take one of the unused ints in RTResolveParamsGPU and make it `count`. That keeps the struct at 16 bytes, so the static_assert and the GPU layout still agree, but the shader-side "RTResolveParamsBuffer" declaration must gain the matching field. I'll default `count` to 2 and write it as `std::max(phases, 2)`. That way a non-interleaved frame still gives the shader a sane divisor rather than 1 or 0, and the fill variant's row formula never divides by zero or produces a zero-row band.

The fill dispatch then covers `h * (n - 1) / n + 2 * n` rows. The band-to-row mapping in the fill shader will skip one row in n, and integer division can cost a row per band boundary. So the slack that was `+2` for n = 2 now scales with n. Over-dispatching a few rows is cheap and the shader should bounds-check anyway, while under-dispatching would leave stale rows. When variant is false, the rows stay at `h`, as before.

I'll also raise the default in two places. The cvar registration goes from 2 to 4. The second argument to renderResolutionDivisor also goes to 4, so values up to 4 are honoured. I still need to check what that helper does with values like 3, because if it only permits powers of two, then 3 gets rounded. The modulo path itself handles any n. I'm deliberately not going further than 4. Beyond that, history reuse spans too many frames for disocclusion to stay acceptable.

The edge cases are these. A value of 1 or less, or no history, gives `phase = -1` and `interleaveCount = 1`. The resolve still sees `phase = 0`, with `count = std::max(phases, 2)` (so 2 only when the cvar is 2 or less), which matches the old non-interleaved behaviour, since the resolve then copies rather than fills. Changing the phase count mid-run leaves `interleavedFrames` continuing its counter. The new modulo just restarts the cycle at some offset, which is harmless. The prewarm loop runs both variants, and it now uses the count-aware row count.

For tests, the main thing to pin down is `sizeof(RTResolveParamsGPU) == 16` together with the field offsets matching the shader. I also want to check that the phase sequence cycles through 0..n−1 for n = 2, 3 and 4. The fill dispatch rows should be at least the number of rows in the non-traced bands for various heights and n. Finally, at the default of 4, a static camera should converge to the same image as an uninterleaved trace.